The composite-field tests, and the fixtures around them, use identification and plate values that look like real ones: the "异地身份证" number field is fed strings that start with a real Sichuan region prefix ("5101…"). Elsewhere there are 川 plates and a well-known sample ID number. I want every fixture to use clearly fictional values that cannot point to a real place or person. The tests must keep proving exactly the same behaviour: trimming, blank-for-No, keep-the-number-for-Yes, and the returned-correction checks.

The identity-place tests currently type " 5101001 " into FTextField and expect GetEditContent to give "5101001" after ResignFirstResponder. NOButtonDwon should turn that into " ", and YESButtonDwon should bring the number back. The correction test loads "是|5101001" through SetCheckContent. It then sets "5101002" and expects CheckSpecification to pass. The "5101" prefix is a real Chengdu region code. Nothing in these assertions depends on which region it is. The tests only care that a number survives trimming and the yes/no toggle.

I'll swap the prefix for "99", which no region uses, giving "9901001" and "9901002". I'll keep the same length and the same padding spaces, so the trimming edge case is still exercised. I'll leave the message strings and height/relayout expectations alone. One thing still needs a look: whether the field's validation checks the number against a real region list. If it does, CheckSpecification would start failing for "9901002" and the test would tell me. A fake prefix is better than random digits because the value still reads like an ID fragment while clearly not being one.

The same cleanup runs through the other test files. Plates move from 川 to other provinces (晋, 苏). There the province choice only decides the prefix, and the four-versus-five character length rule is what the test actually checks. The 18-character ID becomes "99010519491231004X", with the seventeenth digit changed along with the prefix, so it probably still passes the checksum. In this file, the tests should still pin down that the trimmed number round-trips through No and Yes, and that a Yes with its number passes specification.